The audio-during-prepare command checks re-prepares (switching on and off, rate, block size) while the audio thread keeps processing. It does not cover two host threads re-preparing at the same moment while a process call is stuck inside the plug-in, as when a host's transport answer waits on its own lock. I want a `--change two-at-once` mode, with a hold length set by `--hold-ms`, that reports how long the slower of the two re-prepares took. A host thread should never be blocked far beyond the plug-in's own wait limit, and the instance should still settle afterwards.

Today `audioDuringPrepare` accepts `--change` as mains, rate or block. Each round calls `reprepare` on one thread while the audio thread keeps running blocks. It counts silent and non-finite blocks and then compares the settled output with a fresh instance. Every re-prepare comes from one thread, and no process call is ever stuck inside. So the plug-in's gate, which waits for calls inside and gives up after a limit, is only tried against calls that leave within microseconds.

The case I care about is a process call that stays inside. The host's callback for `audioMasterGetTime` blocks, and meanwhile two host threads re-prepare. In the plug-in code, `AudioGate::close` now takes a `giveUpAt` time point instead of computing its own 500 ms limit, and `beginClose` uses a shared bounded wait. Probably two concurrent closes should share one deadline rather than each waiting its full limit in turn, or one of them waiting behind the other's hold. Only a measurement of each thread's time shows whether they stack, so I record the maximum of the two.

To hold a call I use the host side: `holdNextTimeQuery` arms one hold, and the callback takes it with an exchange, so only the next time query sleeps. `isTimeQueryHeld` tells the test when a process call is actually inside. `twoReprepareWhileHeld` arms the hold and spins until the held flag is up. It then starts two threads that each call `becomeHostThread`, meet at an atomic counter so they start together, and time one dispatch each: `effMainsChanged` on one thread and `effSetBlockSize` with `maxBlock` on the other. I prefer this to sleeping inside the plug-in's own process path, because it is exactly what a host with its own transport lock does. I keep the default hold at 1500 ms, which I expect to be longer than the plug-in's wait limit, so giving up is what gets measured.

There are edge cases. A round must not start while the previous hold is still sleeping, so after joining both threads I wait until the held flag drops. If the plug-in never asks for the transport inside process, the first wait spins forever. That probably holds for this framework, but it still needs a look. With the default 200 rounds and a 1500 ms hold, a run is long, so users will want a small `--rounds`. The existing reset to the base rate and block size, the counters line and the settled comparison stay the same. The mode only adds one line printing the longest re-prepare. The usage message has to list the new choice.

A test should check three things. The longest re-prepare stays near a single wait limit, not twice that, and well under the hold length. No blocks are non-finite. The re-prepared instance still settles to a fresh instance's output.